The game folder is about to be read behind an already-open window, so there is a stretch where no rotation or mission catalogue exists yet. During that time the editor still offers and runs rotation commands such as Add, Undo, Save and Read Again. Those commands should be greyed out while the folder is read, and no refusal message should pop up for them. Quit, Minimize, About, Help and Open Recent should stay usable.

Today CanRun decides only from the selection, the entry count, the clipboard and similar fields of EditorState. WhyNot returns nullptr when CanRun allows the command, and otherwise gives a command-specific refusal such as kPickToAdd or kRotationFull, or nullptr for some commands such as Open Recent. Nothing in the state says the folder is still being read, so I am adding a Reading flag to EditorState. At the top of CanRun I refuse every command unless it is in a small allowed set: Quit, Minimize, About, Help and OpenRecent. Checking this first is simpler and less fragile than threading the flag through each case of the switch. Open Recent stays allowed because switching to another folder needs nothing from this one. Whether that switch can cleanly stop the read running behind the window still needs a look.

In WhyNot, while Reading is set, I return nullptr rather than a refusal. The status line already shows how far the read has got, and messages like kPickToAdd would mislead when the real cause is an unfinished read. The tests should pin down that Add, Undo, Save and ReadAgain are refused with no text while reading. Quit, Help and OpenRecent must stay runnable. The base state for the reading cases has a remembered folder, so OpenRecent would otherwise pass its own check too.